The start-up animation in the main window is currently played by Qt's own GIF movie support. That ties what users see to Qt's GIF plugin, not to the program's own GIF handling, and a resource the plugin rejects just disappears without a word. The animation should be decoded and drawn by the program's own GIF machinery, using the program's animation colour. A damaged or unreadable resource should cost only the animation, with a warning logged. Playback must stop cleanly when the window closes or is destroyed, and never draw into a dead widget.

Today ShowStartupAnimation pulls the ANIMATED library resource and wraps the bytes in a QBuffer. It hands that buffer to a QMovie parented to the Animation label. If isValid fails it deletes the movie and returns quietly. Otherwise it jumps to frame 0 to learn the size, sizes Animation, pb and pnlAnimation to match, centres the panel in sbAnimation, and starts the movie. Qt's plugin does all the decoding, and its output may not match how the program's own reader treats the same GIF. FAnimationColor, the configured animation colour, is never used. Because the movie belongs to the label, its lifetime follows the label and the form never holds it.

I'll swap this for the platform player, TQtAnimationPlayer, which wraps the program's own reader and painter. The form will own it through a unique_ptr, FStartupAnimation. Load can throw, so I catch std::exception around it, log through qWarning with e.what(), and return. The animation is cosmetic and should never abort start-up. I also refuse to play when FrameCount is zero or Size is empty. The size now comes from the player instead of the first decoded movie frame, and the geometry and centring stay as they are. Play takes FAnimationColor and a per-frame callback. The callback captures the raw QLabel pointer and sets a pixmap built from each frame. I'm not keeping QMovie as a fallback, since the whole point is one GIF path. That lets QBuffer and QMovie drop out of the includes, and QPixmap comes in.

Ownership is the main edge case. The callback captures a bare label pointer, so the player must stop before that label goes away. The destructor therefore calls Stop right after removing the event filter, before closing help or saving settings. closeEvent also stops it, but only once CloseQuery has agreed; a refused close leaves playback running. Calling ShowStartupAnimation a second time stops any existing player before replacing it. Everything guards for null, because the player only exists once the animation has been shown.

In the header, the form needs a forward declaration of the player, the unique_ptr member, and accessors for the label and the player. Those let tests reach both. A test should check these things: a valid resource gives a non-null StartupAnimation whose Size matches the label geometry; after the first frame the label holds a pixmap; a corrupt resource logs and leaves the player null without throwing; and after close or destruction, no callback touches the label. Whether Stop fully waits for pending frames still needs a look in the player itself.